The screenshot harness ends by failing on the diagnostic-log warnings it collects. It now trips on the expected line from the deliberate failed report save, and on complaints about the open project being torn down in the wrong order. The run should finish cleanly, so warnings only appear for real problems.

At the end of main the harness loops over QmlHarness::warnings(), probably to fail the run on anything logged. Two things now pollute that list. First, the "couldn't save" screenshot deliberately triggers a report save into a location that gives "Permission denied". That save probably logs a line starting with "Failed to save report: ", which is intended. Right after report->dismissSaveError() I'll drop exactly those entries with removeIf on that prefix. Filtering only at that point, rather than globally in the final loop, keeps any later unexpected save failure visible. The prefix match has to stay in step with the logging text, so that text still needs a check.

Second, after the Help menu is escaped and settled, the project is still open when the process exits. The bundle's lock has to be released before its folder goes away. So I call state.closeProject() and then opener->next.reset(), then settle() again so any deferred cleanup runs before the warnings are read. The order matters: resetting the opener first could drop the folder while the lock is still held. The run itself is the test. It should end with no warnings left after both fixes.